The main window still exposes the condition panel's widgets as its own public members: sstInfo, optLoad, optDataCur, txtBuff, txtRemark and the step counters. The graph area, the result area and the test column already sit behind their own accessors. The condition panel should be grouped the same way, so the window's surface stays small and tests reach its widgets consistently. The screenshot test needs to keep working.

Today the screenshot test walks the condition pages by touching w.sstInfo directly. For kinds 0 and 6 it skips any page whose tab is hidden, and for kind 6 it skips every page other than 1. It saves each remaining page, then resets the current page to 0 before capturing the whole window. Meanwhile, every other panel in the same test goes through an accessor with a ForTests() view, such as TestColumn() and ResultArea(). The condition panel widgets are being moved into their own panel, reached through Conditions(). So w.sstInfo has to become w.Conditions().ForTests().sstInfo.

I'm not adding a forwarding member on the window, because that would undo the point of grouping the panel. The panel type is probably only forward-declared from the window header, so each test that touches it has to include frm_main_panel.h itself. The window-layout, teardown, machine-controls, machine-stops, step-test and test-run tests need the same rewrite for optLoad, optDataCur, txtBuff, txtRemark and the step counters. The test's logic stays the same: the same pages are visited under the same skip rule, and the final reset to page 0 happens before the window shot. Only the path to the widget changes, so matching screenshot names and page visibility are what pin the behaviour.